Several test files each build their task boards by hand. They fill every cell with kFree in nested loops, set start cells and cube colours by raw coordinates, set startCount, and reset the field. This repeated boilerplate is hard to read and easy to get wrong, because a board's layout is hard to see from loops and coordinates. Test boards should be described compactly as rows of cell codes, in one shared way across the test suite.

Right now twoStartTask in this test loops over every x and y to mark cells kFree. It then sets taskPole[1][8] and taskPole[3][8] to kStart and taskPole[4][5] to kUnknownColour with colours {0, 1, 3, 3, 1}. Finally it sets startCount to 2 and calls resetField. Other test files duplicate the same pattern or keep their own boardFrom helper, so I want one shared test_board.h. It would offer cellsFrom to turn eight strings into a Grid and taskBoard to make a reset Board from that Grid. I expect taskBoard to also count the start cells, though I still need to confirm that it sets startCount to 2 here.

In the rows, the last string is y = 8, so "A0A00000" puts the starts at a1 and c1. The fifth row carries '9' at x = 4, which I assume maps to kUnknownColour. Rows only give kinds, so I set cells[4][5].colors explicitly before building the board. The existing tests of this file should pass unchanged. That shows the four variants still come out numbered as the comment says.